Files whose names are not valid UTF-8 are missing from the drive file list today. These are typically old names written in code page 1252, such as "M\xE4rz.htm". Because they are skipped, the index never reaches them and searches never find them. Such names should be listed with their exact bytes. The build run should then still reach those files, and the result pages should link to them correctly and show them readably.

Right now IsListableName accepts a name only if it is well-formed UTF-8, contains no "\", and has no line break. Any name the system stores in another encoding is therefore left out of the list. The reason is that the rest of the pipeline cannot carry such a name. SelectLines decodes the folder and name with textlib::DecodeUtf8. FileUrl and DriveMap::ToPosix encode back through WideToPosixUtf8. Neither step preserves bytes that are not UTF-8. I don't want to reject these names, and a lossy conversion through code page 1252 would point at a file that doesn't exist. Instead I'll escape each byte that starts no well-formed sequence as a lone low surrogate U+DC80–U+DCFF. PosixNameToWide and WideToPosixName will round-trip any byte string, and well-formed UTF-8 will still decode exactly as PosixUtf8ToWide does.

Once that exists, the list writes names as raw bytes, and only the "\" and line-break checks remain. SelectLines, ToPosix and FileUrl switch to the name functions. For display, the result page maps the escaped units through code page 1252, while the link keeps the original bytes. A zero byte can now reach a page, so HtmlEscape should turn U+0000 into U+FFFD. Tests should pin down exact round trips for invalid input (an encoded surrogate half, an overlong form, 0xFF, truncated sequences) and for embedded zeros. A randomized sweep should check the round trip too. WideToPosixName must also match WideToPosixUtf8 on text that holds no escaped units, including a lone D800 and U+DC7F.